The test that checks software-decoding fallback, FallsBackToSoftwareDecodingAndSaysWhich, is flaky on busy machines. It checks that every frame index shows the same centre colour in both runs. Under load the player drops or pairs single pictures differently each run, so the test fails even when playback is correct. It should still catch a wrong or out-of-order colour without depending on frame timing.

Right now the test opens the player once and runs each case, "hardware_decoding 1" and then "hardware_decoding 0". For each one it waits for state 3, checks the diagnostic line and checks that the position reached adap.Length(). Then it fills a map from frame.index to frame.centre1, and on the second case it expects every index it has already seen to carry the same colour. That assumes the same index lands on the same picture in both runs. On a loaded machine, single pictures get dropped or paired differently from run to run, so an index can hold the neighbouring colour. The test then fails even though decoding is fine.

What stays the same is the order in which colours appear. A slow run may lose or repeat a single picture, but it should never skip a whole colour's second. So for each case I collapse consecutive equal centre1 values into a sequence of distinct colours in display order. I keep the first case's sequence and expect each later case to match it exactly. This still catches a decoder that gives wrong colours, reorders them or loses a colour entirely. It no longer cares how many frames each colour lasted. If the first run somehow captures no frames, the second run becomes the reference; that seems acceptable here. I add a short comment explaining why only colour order is compared.